When a progress alert is hidden and then shown again, it does not go back to its place in the stack. It jumps down to the bottom-right corner and can cover another alert, even though it still reserves its original screen spot. An alert that is shown again should return to the same stacked position it had before, so that alerts from different processes never overlap.

Right now `Place` reserves a screen slot by creating a named event `vexProgressAlertPos<n>` for slots 0 to 7. It keeps the first one that did not already exist in `FPosEvent` and shifts `work.bottom` up by `slot * height` inside that same loop. The loop only runs while `FPosEvent` is empty. On a second call to `Place` for the same alert, the handle is already held, so the loop is skipped and no offset is applied. The window then lands in the slot-0 position while the slot it really owns stays reserved. That is exactly the overlap we see.

I want to record the claimed slot in a new member, `FSlot`, defaulting to 0, and apply the offset after the loop on every call. I could instead release and re-acquire the event on each show. But that could hand the alert a different slot, and the reservation is meant to last for the alert's lifetime anyway. If all 8 slots are taken, `FSlot` stays 0 and the alert uses the corner, as it does now. The offset uses the current `height`, so a resized alert still moves up by whole slot heights. A test should show two alerts, hide the second, show it again, and check that it comes back at the slot-1 position rather than the corner.